Several stations designate measuring points in the same point table on a shared folder. Today a station that saves writes its whole table over the file, so any point another station designated since this one last read it is silently lost. Two stations saving at once can also overwrite each other. A save should keep the points other stations designated and replace only the points this station changed. If another station is writing at that moment, the save should be refused with a clear message, and the operator's designations should stay on this station to be saved at the next "OK".

Today ReadPointTableFile reads the file through ReadTextFile, splits it into lines and fills PosX, PosY and InstrumentIndex from groups of three lines, up to kPointEntries. SavePointTable only checks that an existing file is readable, then writes PointTableText of the caller's table through WriteTextFile. The write itself is atomic, but it covers the whole file. Whatever the file held that this station never saw is replaced by this station's copy. On a shared Data.dat that means one station's "OK" erases points designated elsewhere in the meantime. Nothing stops two stations from interleaving the check and the write either.

The cause is that the save has no memory of which version of the file the caller's table came from, so it cannot tell an edited point from a stale one. I'll keep, per path, the FileStamp and the table as this process last read or wrote it, behind a mutex. On save, a point whose value equals that remembered copy was not touched here, so it takes whatever the disk holds now. A point that differs was designated here and wins. This works because each entry is independent: three values per point and no cross-entry invariants. Refusing the whole save on any outside change would make busy stations fight over the file. Re-reading and always preferring the disk would drop local edits. The per-point merge keeps both sides' work. If both stations changed the same point, this station's value wins, which matches "last OK wins" for that point.

The stamp has to identify a version reliably. A file server may round modification times, so I compare the FileStamp, which also carries the size and a hash, and read the bytes through ReadStamped so the stamp describes exactly the bytes parsed. The save takes LockSharedFile first, re-reads under the lock, merges, converts to CP932, and writes with WriteFileAtomic asking for the written stamp. Only on success do I remember the new stamp and the merged table. When the lock can't be had, I return a failure whose message says the designation stays on this station and will be saved at the next "OK". A CP932 conversion failure gets its own message.

There are several edge cases. A missing file on read is remembered as an empty table with a default stamp, so a later save against a file another station has since created merges against that empty table. A missing file at save time means there is nothing to merge and the table is written as is. If the path was never read here there is no remembered table, so the save writes the caller's table unmerged. A matching stamp means nothing changed outside, and the merge is skipped. On read I remember a freshly parsed table rather than the caller's. That records what the file held, not any leftover values the caller's table carried beyond the file's records.

SavePointTable gains an optional pointer that receives the merged table, so callers can show the points other stations added instead of their stale copy. The header and every caller need updating for that, and the callers probably need to refresh their display from it. The day book save follows the same pattern of lock, stamped read and merge, and it relies on ReadStamped, FileStamp and the stamped atomic write added to the text-file layer.

A test should read a table, change a point on disk as if from another station, change a different point locally, and save. The file must then hold both changes, and the saved output must equal the file. The test should also check that a local change to the same point beats the disk, that a held lock makes the save fail and leaves the file untouched, that saving with no prior read or a missing file writes the table as given, and that a second save with no outside change leaves the content as written.